The price a part is sold at to an account is worked out in more than one place. A campaign part, when the user kind is offered campaigns, should sell at its campaign price less only the first rate; any other part sells at its list price less all four rates. These places need to agree.

Today the file builds the account's discount rates with cariOranlari. The header's FiyatKurali holds those Oranlar together with kampanyaGorur, which is false for user kind 4. Nothing turns a rule plus a part's prices into one selling price. So each caller probably decides for itself whether the campaign applies and which rates to use, and that can drift. I want one free function, katalogFiyati. It takes the rule, whether the part is on campaign, the list price and the campaign price. It returns a KatalogFiyati with the price, the rates to apply, and a kampanyali flag, so screens can also mark the line.

A part counts as on campaign only when kural.kampanyaGorur and parcaKampanyali are both true. In that case the result keeps kural.oranlar[0] and zeroes the other three. In every other case, including a user kind 4 looking at a campaign part, the result is the list price with all four rates. The function does no rounding and no net computation; the callers keep that. The current callers still need checking so they switch to this function.

A test should cover all four combinations of the two flags, check the zeroed rates, and check that the campaign price is ignored when no campaign applies.